Stopping a page load does not end it right away. The delegate hears nothing until the engine finishes winding down, and until then `isLoading()` stays true. When the engine's late failure does arrive, it can be taken as the end of a load started in the meantime. Stopping should end the current load at once, reported as cancelled, and a load begun straight after must not inherit that end. Separately, a page that reads endlessly can grow its process without limit. When such a process is ended for its size, it should be reported as a memory overrun, not as a crash.

Today `stop()` only bumps `stopCount` and calls `webkit_web_view_stop_loading`. The end reaches the delegate only later, when the engine reports a failure, or through the posted check that reports `Cancelled` if `awaitingEnd` is still set and the owner is no longer loading. `isLoading()` asks `webkit_web_view_is_loading`, so it keeps answering true while the engine winds down. There is a worse problem. The awaiting setter clears `failedThisLoad` whenever `awaitingEnd` turns on. If a new load is asked for right after a stop, the flag is cleared, and the engine's late failure for the stopped load is then taken as the end of the new one.

I want `stop()` to end the load itself. When `awaitingEnd` is set, it reports `URLError::Cancelled` before telling the engine to stop. That matches what the delegate expects: a stop is an end. `reportFailure` probably sets `failedThisLoad` and clears `awaitingEnd`. For the late engine report to be swallowed, `failedThisLoad` has to survive the next load being requested, so I drop its reset from the awaiting setter. The reset then belongs where the engine actually starts the next load, and I need to check that the load-changed handling does that. `isLoading()` becomes `awaitingEnd`, the span the delegate hears about. The posted check used `isLoading()` to mean "the engine is still busy". Under the new meaning it would always return early, so it calls `webkit_web_view_is_loading` directly.

For the memory side, a content process stuck reading an endless page may never check its own limit. So `WebEngine` now watches resident sizes once a second and kills content processes over `webProcessResidentLimitMB`. WebKit sees that kill as an ordinary crash. In the termination handler I therefore treat the end as a memory overrun when the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, or when `WebEngine::shared()` says it ended a process for memory within its recent window. That gives the `DataLengthExceedsMaximum` error and the memory log line. `shared()` may be null, so I guard it. The window is coarse: a genuine crash soon after a watchdog kill would also be called a memory overrun, which I accept.

Tests should pin down several things. A stop during a load gives exactly one `Cancelled` failure, immediately. `isLoading()` is false right after `stop()`, and `loadingCount()` drops. A stop with nothing awaiting reports nothing. A load started right after a stop is not ended by the engine's late cancellation and later finishes normally. A content process killed for its size surfaces as `DataLengthExceedsMaximum`, not `Unknown`.